Several unit test sources, including the CLI test for the kvo a, l and t commands, have lines well past the column limit the rest of the project keeps. These include long header comments, single-line if statements with a long body, initializers, function signatures and EXPECT_EQ calls with many arguments. That makes the tests harder to read in side-by-side diffs and narrow editors, and the formatter check flags them. The wanted outcome is that these tests fit the project's line width and layout conventions with no change at all to what they test or how they behave.

The kvo commands test has a handful of lines that run long. The header comment about running a, l and t end to end sits on one line. The surrogate-pair branch in Utf8 puts its condition and the code-point computation on the same line. In ReadBack, the StoredEntry initializer and the SetMemoryTarget call are each a single wide line, and so is the ExpectSameTree signature. In FailuresGiveMessagesAndExitCodes, the Kvo call with "-z" packs the whole argument list and the expected 6 onto one line. Other test files have the same kind of overflow in comments, loops, helper signatures, DecodeName calls and brace-initialized case tables.

The cause is plain: these lines were written past the width the formatter enforces. The fix is to wrap them the way the formatter would, so that running it again leaves the files untouched. Breaking a comment onto a "//" continuation line, moving an if body to its own indented line, and aligning wrapped arguments under the opening parenthesis all follow the style the code already uses. I am not going to restructure anything, for example by pulling out a named local for the "-z" argument vector or a helper for the surrogate decode. That would be a code change hiding inside a formatting pass, and it would make review harder. The same goes for the case tables elsewhere. When an entry no longer fits, the formatter puts one field per line. I accept that rather than shortening strings or moving data around.

The main risk is changing meaning by accident. When the surrogate line is split, the if must still guard only the assignment that does text[++k]. An unbraced body on the next line does exactly that, so the branch keeps its behavior. In the wrapped EXPECT_EQ, the 6 has to stay as the second argument of EXPECT_EQ, not slide into the initializer list given to Kvo. The trailing-comment alignment in the modification-time cases only moves whitespace, and the hex values stay as they are.

The sibling test files need the same treatment so the whole unit tree passes the format check at once. That covers the archive writer test, the header and compact-name tests, the shared byte-building helpers, the hostile-archive test and the name decoder test. Nothing outside the tests should need touching for this.

No new test is needed. The existing suites pin down the behavior, and they should pass exactly as before. That confirms the reflow kept every expression and argument the same. A formatter dry run over these files should then report no changes.